The --bench mode of the packing tool reports only a median per mode, the best round, and a single archives/loose ratio taken from the medians. That hides runs where rounds alternate fast and slow, or where one mode has a much worse tail. Two runs can show the same median while behaving very differently. The output should show the fastest, median and slowest round for both loose files and archives, side by side in aligned columns, with an archives/loose ratio for each of the three. The usage comment at the top of the file should describe the new output.

Right now Bench collects per-round timings in archiveTimes and looseTimes. It reduces each list with Median, which sorts a copy and takes v[v.size() / 2]. It also finds the best round separately with std::min_element, then prints "median X ms (best Y)" per mode and one ratio a / l of the medians. The slowest round is never reported. That is the gap: a mode whose rounds swing widely looks the same as a steady one, because the median picks one middle value and the best value hides the bad ones.

I'll replace Median with a function that returns min, median and max together from one sort. The sorted copy already has all three at front(), the middle index and back(), so scanning again with min_element is wasted work. I'll use a small struct rather than three output parameters or a full percentile routine. Three numbers answer the question without turning the tool into a statistics package. The middle index stays v.size() / 2, so for an even round count it is still the upper middle element, the same as today. An empty vector would be undefined for front() and back(), just as the current median indexing already is. It is probably fine if rounds is validated to be at least one, but I should check how rounds is parsed before relying on that.

For output, I'll print a header row and then three aligned rows: loose, archives, and the ratio for each column. Widths are %8.2f for milliseconds and %8.3f for ratios. The min ratio compares each mode's best round and the max ratio compares each mode's worst; those rounds are not paired. The header comment at the top of the file has to describe the new output. Anything that parses the old "ratio archives / loose:" line, such as scripts or docs, needs a look, because that text goes away. A test should pin that SpreadOf on {3,1,2} gives 1, 2, 3, that a single round gives the same value three times, and that an even count picks the upper middle.